When a path given to the dustweave command line is longer than the system's file functions accept, the tool still tries to use it. It then fails in a confusing way, or it fails only after work has begun. Outputs that go through a temporary file beside them may also be too long once that file's longer name is counted. The tool should check every named input and output path before doing anything. If one is too long, it should print a single clear "cannot open"/"cannot write" line and exit with the not-run status.

Right now main parses the convert, run, inspect and generate subcommands, sets the point-id default, and dispatches straight into Convert, Run, Inspect or Generate. Nothing checks path length first. An over-long path is only found when some deep file call fails, and each code path reports that differently, probably after partial work. Outputs are written through a temporary file next to the target, so a path that is just under the limit can still fail on the temporary name.

I want a single check in main, after parsing and before dispatch, rather than adding checks in each subcommand's open calls. This gives one message format and one exit status, EXIT_NOT_RUN, and nothing starts before it fails. I'll describe each subcommand's paths as a list of path plus an output flag. Output paths ask dustweave::PathLengthRefusal to leave TEMPORARY_NAME_ROOM for the temporary name, and inputs ask for no extra room. Empty paths are optional arguments that were not given, so they are skipped. The first path that fails wins, and the message says "cannot write" or "cannot open" plus the path and the reason. This depends on path_text.h providing PathLengthRefusal and TEMPORARY_NAME_ROOM, which still need writing or checking.

Convert covers input, output, svg and module. Run covers module, obj and svg. Inspect covers its file, and the fallback case covers generateOut. Tests should check that an over-long input gives "cannot open", that an output just under the raw limit but over it with the room added gives "cannot write", that both exit with EXIT_NOT_RUN without creating any file, and that empty optional paths pass.